Controls held by a hosting page cannot show any window today. The host only offers them its UI thread and timers. Controls need a property page for editing a few whole-number settings, each with a range, and an About box showing their name and version. The host should draw both, modal to its window. A host with no windows, such as a command-line program, should simply show nothing.

The host interface, ControlSite, gives a control only Post, SetTimer and KillTimer. A control has no event loop or windows of its own, so it has no way to put up settings or an About box. I'll describe a setting as a plain struct with a label, minimum, maximum and value, using std::string, so this header needs <string>. The control passes a vector of these by reference. The host returns whether it showed a page, and it writes the values back only when the user confirms. A cancelled page still returns true, so the control can tell "cancelled" apart from "no windows here".

I'm making the two calls ordinary virtuals with do-nothing defaults rather than pure virtuals. The default page returns false and leaves the settings alone. That way every existing site, including non-Qt ones, keeps compiling and behaves like a windowless host. The Qt site overrides both through RunDialog. It probably should return false when there is no QApplication or the list is empty. Tests should pin down four things: the default returns false with values untouched, a cancel keeps the values, a confirm copies them, and the About box is a no-op without widgets.